When a CP/M file's name starts with a dot, for example one with a blank name part such as ".PRN", exporting it writes a host file under that same dotted name. The host treats such names as hidden, so the file never appears in the host file list and the user cannot see that the export worked. Such files should be written under a name the host list shows, and the user should be told that name, so exported files never silently disappear from view.

Today ExportCPMFile takes the name from the listbox row, passes it through HostNameForCPMName (which drops a trailing dot), checks it against the disk image name and SafeHostName, and writes it to the host as is. A CP/M entry with a blank name part shows as ".PRN", and one named "." with type PRN shows as "..PRN". Both become dot-leading host names, which the host file code counts as hidden (IsHiddenName). The write works, but FilesRefresh then lists nothing new.

I keep the plain host name and derive a visible name from it by putting "_" in front when IsHiddenName says the host would hide it. The SafeHostName check has to run on the plain name, before the prefix. Otherwise a name that check rejects, such as "..", would turn into "_.." and get through. So I work out whether the name passes first, and prefix only if it does. The disk image guard now compares the raw name, the plain name and the prefixed name against DiskName, so none of them can overwrite the image. The later path building, the replace prompt and the write all use the visible name. After a successful write and refresh, if that name differs from the plain one, I show a "File Name" message giving the CP/M name and the visible name, so the user knows where the file went.

An existing test that replaces a hidden ".profile" now has to expect "_.profile", with the usual question before replacing. A new test should export both ".PRN" and "..PRN", check that the contents land in "_.PRN" and "_..PRN", check the two messages word for word, and check that the host list shows both files.